Some classes in this code, including the one that hands out the reusable service HTTP client and the one that checks certificates against stored credentials, name their private members with a trailing underscore. Other code in the project probably uses an "m_" prefix for members. The mix makes the classes harder to read, review and search. The wanted outcome is that these classes follow the "m_" member naming consistently, with no change at all in behaviour.

ServiceClient keeps three private members: the reuse window, the unique_ptr to the Made record that holds the cached http_client with the URL, proxy and timeout it was built for, and a lazily built user agent string. For rebuilds the client unless that record matches the current settings and timeout, and unless the last call ended less than the reuse window ago. It then clears lastCallEnded, so a call that never reaches CallEnded leaves the client unusable. UserAgent fills its string once. StoredTexts, in another source file, keeps the settings reference, a made flag, the set of converted texts and the first conversion failure, all with the same trailing-underscore style.

The plan is a pure rename to the "m_" prefix: reuseWithin_, made_ and userAgent_ become m_reuseWithin, m_made and m_userAgent, and StoredTexts gets m_settings, m_made, m_texts and m_failure. I considered renaming only the header and its implementation. That would leave StoredTexts as the same kind of outlier, so I do it in the same sweep. The nested struct's fields (serviceUrl, lastCallEnded and so on) are not members of the outer class and keep their names. Declaration order does not change, so initialization order stays the same. The declarations in the header have to change together with the source file, or nothing builds.

No logic moves, so the existing tests should still pass unchanged: reuse only within the window, a rebuild when the URL, proxy or timeout changes, and StoredTexts throwing the first range_error only when no stored text matches. A search for any leftover trailing-underscore names in these classes is still worth doing.